The "InstallPath" setting is read from the registry by hand in several places: the command-line install, the about command, and the applet's install and about pages. Each reads it its own way, with different buffer sizes. There should be a single shared way to read this setting, so every caller agrees on it and later changes stay in one spot.

Right now ServerProgram builds keys.server plus "\\InstallPath" and calls platform::ReadRegistryValue into a 512-byte buffer, passing sizeof minus one. It falls back to service::ServerBeside() when the first character is zero. The applet pages copy the same steps with a MAX_PATH + 1 buffer and MAX_PATH as the limit, and AboutCommand repeats the 512-byte form. The grants module already has ReadPortSetting, which returns the "Port" setting as text that is empty when it is unset. I am adding a sibling there that reads "InstallPath" and follows the same empty-when-unset convention, so ServerProgram can just test for empty.

One consequence is that the applet's buffer size changes from MAX_PATH-based to 512, which is probably fine for a path. This file then includes grants.h instead of platform/registry.h. A test should check that a set InstallPath is returned as it is stored. It should also check that an unset one gives an empty string, so ServerProgram falls back to the program beside this tool.